The START_OR_SKIP test macro is copy-pasted into at least two FTP test files. Each copy has to stay in sync by hand, and any new test file that needs it would have to copy it again. It should be defined once, next to the CFtpServer helper, so every test can share it.

Right now this test file and the FtpSessionTest file each define an identical START_OR_SKIP. Both copies run the Start expression and skip the test with the error when `unavailable` is set. They assert that `server` is non-null and bind a CFtpServer reference. The duplication is the whole problem, since the behaviour is already the same in both. I'll move one copy into the header that declares CFtpServer, after the closing of the orvane::test namespace, and document it there. A shared inline function won't work because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, so it stays a macro.

Because the macro now sits outside the namespace, the reference type has to be fully qualified as ::orvane::test::CFtpServer. That way it expands correctly in a test file that has no using-directive. Both test files then drop their local definitions. Defining it in both places would be a redefinition, which is harmless only while the two stay token-identical. I still need to check that both files include that header.

No new test is needed. The existing tests that use START_OR_SKIP should behave exactly as before, skipping when the server program is missing and otherwise running.